When the headless server cannot open its UDP port because another program already holds it, it should not keep running without a port. It should print exactly one line that names the port and gives the reason. It should never print the "started" line, and it should exit with code 1 so that a service manager restarts it.

Separately, the server's log lines are expected to start naming the addresses it listens on. The end-to-end tests that compare log text must keep passing whatever addresses the host has.

The end-to-end tests start the real server and read its echoed output. `simulatedBoard` strips the regex prefix from each line, skips the board-naming line and compares the rest against a fixed list. `language` drops the first two space-separated fields (the time stamp) and checks that each expected line appears. Both compare the whole remaining text. Once the server's lines carry the addresses it is bound to, those comparisons would depend on the host: whether it has IPv6 loopback, or which bind setting applies. So I pass each line through a shared `WithoutAddresses` helper from `StartLine.h` before comparing. The widget test, the keying-server test and this file all filter with that same helper, so everyone agrees on what counts as an address in a line.

The larger gap is headless start-up when the port is taken. The outcome I want is a single line, "ポート N を開けません: " followed by the reason, and then a normal exit with code 1. The server must not carry on without a port, because under a service manager a process that stays up looks healthy and is never retried. The fix itself probably belongs in the start-up path. This file only pins the behaviour down end to end.

For the test I take the port by binding a `QUdpSocket` on `AnyIPv4`, port 0, with `DontShareAddress`, and then write that port into `QzControlServer.ini` next to a copy of the executable. I don't reuse the helper that writes both settings files and starts the program, because that helper probably expects the server to come up and listen, and here it must not. I also give an `ID=abc` so the run has what it needs apart from the port. The program starts with `--headless --language ja` so the text is known. I collect stdout through `readyReadStandardOutput` and read once more after it finishes, so no trailing output is lost.

There are edge cases. The holder binds IPv4 only, while the server may now listen on both families through one socket. I need the server to treat a clash on either family as failure to open the port, and not fall back to the other family quietly. The test waits up to 30000 ms for start and for finish. A hang shows up as a failed `waitForFinished`, not as a stuck suite.

The test asserts these things:
- The exit status is `NormalExit`, not a crash.
- The exit code is exactly 1.
- The refusal text with the held port number appears exactly once, not repeated on retries inside the process.
- "起動しました" never appears.

Counting the text, not just checking that it is present, is what makes sure the message is a single line.